The decoded Lottie document covers only its timing, its size, its layers and its markers. It drops the text glyphs ("chars"), the font list ("fonts") and the asset library ("assets"). Documents that use text layers, precomps or images therefore lose what those layers depend on, and re-encoding loses those members entirely. Both the dictionary decoder and the keyed decoder should read all three optional members, and encoding should write them back when present. A document that lacks them must still load as it does today.

Today the dictionary constructor of LottieAnimation reads w, h and layers, and it reads markers only when they have the right shape. The decoder constructor mirrors that with decodeIfPresent for markers, and encode writes markers with encodeIfPresent. Nothing touches chars, fonts or assets, so glyph data, fonts and precomp or image assets never reach the model. The header is gaining glyphs, fonts and assetLibrary members along with the FontList, Glyph and AssetLibrary includes. The constructors and encode now have to fill and write those members.

For the dictionary path I follow the markers pattern. I use inlineValue to get chars as a DictionaryArray and build a shared const Glyph from each entry, and I read fonts as a DictionaryRef and build a FontList from it. A member of the wrong shape is ignored, but an error thrown while building a Glyph or FontList propagates. I leave a comment saying so, so the policy is explicit. Assets are different because AssetLibrary is constructed from the raw json Value. So I find the "assets" member, check that it converts to a DictionaryArray, and only then pass the Value itself. For the keyed decoder, glyphs stay an optional vector, while fonts and assetLibrary become null pointers when absent through value_or(nullptr). Encode uses encodeIfPresent for all three, which probably skips a null pointer or an empty optional, but that still needs a look.

A test should round-trip a document that has chars, fonts and assets through both decoders and encode. It should check that a document without them still decodes with empty glyphs and null fonts and assetLibrary. It should check that a wrongly shaped "chars" or "assets" is silently ignored by the dictionary path. And it should check that a malformed glyph inside a well-formed array still throws.